Calling readWholeFile on a named pipe with no writer hangs in the open, and calling it on a device such as /dev/zero reads forever. Callers expect a quick answer. For anything that is not a regular file it should fail with nullopt, just as it already does for a missing path or a folder.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops, appending chunks from a 64 KiB buffer until the read finishes. A FIFO with no writer makes the open itself block. A character device like /dev/zero never reaches end of file, so the string grows without bound. I could check the path with stat before opening, but the file could be swapped between that check and the open. I prefer to open first and call fstat on the descriptor, returning nullopt unless S_ISREG holds. Adding O_NONBLOCK lets a read-only open of a FIFO return at once instead of waiting for a writer.

O_NONBLOCK stays set on the descriptor afterwards. For regular files it should not change how reads behave, but I still need to look at the read loop to confirm it handles EAGAIN sensibly. A test should cover a mkfifo pipe with no writer and /dev/zero, both returning nullopt. It should also check that a missing file and a folder still fail, and that an empty regular file still reads as an empty string.